Posting to today's 2ch-style boards fails. The servers now want the form sent with guid=ON and the thread page as referer, and the time field about half a minute old. A new 2ch-style thread should not need the board's top page at all. A confirmation page must be answered with its own form, at its own address, and never sent to another server. Success and refusal arrive in new ways: a marker comment, a redirect to the thread, or a header. Ticket and acorn cookies must survive restarts, and posts from old bookmarks must reach the boards at their new home.

Today a 2ch-style post goes to plain /test/bbs.cgi, with a referer of just /board/key/. A new thread fetches the board's top page to copy its hidden time field. When a confirmation page comes back, addHiddenInputs takes the first request's fields, appends any hidden input the form does not hold yet (checked with Request::has, capped at 20), and resends to the same place. Current servers reject much of this. They want guid=ON in the query and the full read.cgi thread address as referer, and they check the form's time against their own clock. The confirmation form is also no longer a superset of what we sent. It names its own fields, its own submit value and sometimes its own action.

For the time, I give Posting::Post an optional "now". The 2ch kind then sends now minus thirty seconds instead of scraping the top page. That also lets the form-body test pin an exact value: with the clock at 1714600030, both reply and new-thread bodies carry time=1714600000. Only a まちＢＢＳ new thread still reads TIME from the top page, so the refusedBeforeSending rows about a missing or truncated time field, or an empty top page, move to a machi board. The boardServerFailures row for the read-only headline board now expects the server's own ＥＲＲＯＲ！ page, because nothing stops the post before sending any more.

For confirmation I stop merging. I parse the page's form as it stands: its action, and its hidden fields and submit button in page order, with entities decoded and then form-encoded. I post exactly that to the action, resolved against the address we posted to, with the cookie the page set. Text inputs and other submit buttons such as "戻る" are left out. A form with no action posts back to the same address. An action on another host is not followed, and the user is told with a message of its own. I bound the parse at 64 fields and long values, since the page comes from the network. The test grows into a data-driven one with three cases: a relative action with an &amp; query, no action, and a foreign host. Has() and addHiddenInputs go away.

Reading the answer needs more cases. The marker comment 2ch_X:true counts as success. A 302 back to the thread we posted to, l50 suffix or not, is success, but a redirect to a different key stays an error 302. The Request therefore carries the board and key so the Location can be compared. A refusal carried only in X-Chx-Error must reach the user even when the body says nothing useful.

Where a thread's host is on the old service domain, posting goes straight to the new one, which is probably what the ServiceDomain helper is for. Cookies live in a file that the next CHttp reads. So the tests need TextFile for rewriting that file, and stat for checking its mode.

The end-to-end todaysServer test runs the board server with the new-domain, MonaTicket, donguri and Samba options, and BBS_ACORN set on one board. A fresh CHttp per post stands for a restart. It should pin these points: a time equal to now is refused; the first real post gets a confirmation and then the acorn-planting message, with three POSTs in the log so far and the dat unchanged; the cookie file is mode 0600 and holds the ticket, the acorn and the new domain; after the restart the next post goes through; the one after that gets the Samba wait in seconds; and a forged acorn passes on a board without acorns but yields [broken_acorn] on the acorn board.